When the client hits a failure of its own partway through reading a reply, the connection stays usable. Such failures include a short transport read, a compressed packet that is malformed or announces the wrong length, and packets that arrive out of order. The unread rest of that reply is then taken as the answer to the next command. The connection should instead be dropped in each of these cases, so later commands fail with a lost-connection error and never read stale bytes. Errors sent by the server are different: they end the reply where the protocol expects, and the connection should stay.

In the net tests today, a short transport read raises kCrServerLost with "Lost connection to MySQL server during query", but the net keeps its vio. The compressed-packet test recovers from each bad packet just by calling `net_.NewCommand()` on the same transport, as though the stream were still in step. It isn't: after a bad length, garbage, or a sequence mismatch (1156, "Net packets out of order"), nobody knows where the next reply starts. The fix is for the net to let go of its vio in all of these cases. The session side can then clear its pending state through an on-drop callback and wrap its reply reading so that only failures that are not from the server trigger the drop.

I considered resyncing by skipping bytes, which is what the NewCommand pattern suggests. I'm not doing that, because the framing gives no reliable boundary once it has gone wrong. Dropping the connection is the only answer that can't mistake one reply for another.

For the tests, the fixture's constructor body moves into an `Attach()` helper, so one test can give the net a fresh transport after each drop. After the short read, the test checks that `net_.GetVio()` is null and that a second `Receive()` fails again with kCrServerLost instead of reading leftovers. In the compressed test, each of the three bad inputs is followed by a check that the vio is gone, and `NewCommand()` is replaced by `Attach()`, since reusing the dropped transport is exactly what must no longer work. The message check for the out-of-order case stays. A server error packet should not drop anything; the session wrapper handles that through `FromServer()`. The API conformance test covering a time-out (2013, then 2006) is probably the end-to-end check for the session side.